In the console, a data field typed in text mode can contain characters that have no byte code, and today they are not reported clearly before a send. The send should be refused instead, and the log should say which character prevents it, so users know what to fix.

The console already has helpers that build the MC or HAL packet header (prepareMcPacket, prepareHalPacket) and one that checks HAL parameters per button (validateHalParams). The step that turns a data field's contents into bytes is probably scattered across the senders. In text mode, a character without a code in the target encoding likely gets dropped or replaced without any notice. I want one place that reads a QLineEdit, interprets it as hex or text, fills a QByteArray, and on failure logs the reason and returns false so the caller stops. I take a const pointer to the field, because it is only read. I need a QLineEdit forward declaration in the header for this.

This is better than adding the check to validateHalParams, because MC commands carry data fields too, and that function is keyed to a button, not to a field. The callers that build data bytes now have to go through consoleBytes and return early when it gives false. A test should show that a text field with a character that has no code leaves nothing sent and puts a log entry naming the problem. It should also show that plain text and valid hex still produce the same bytes as before. An empty field is an edge case worth pinning down too.